Every project open and every save currently allocates fresh storage. An open builds a new project to read into and keeps a copy of the project in memory. A save builds a new byte buffer. A caller that opens or saves again and again pays that cost each time, and the fuzzer in particular spends more on it than on the work itself under the sanitizers. Callers that repeat these operations should be able to reuse storage across calls. Opening must behave exactly as before, including when a file is refused.

Today OpenProjectFile holds the current project so it can restore it when the file is refused. It also starts each further trial of an old file from a new project. Both are probably built fresh on every call, and SaveProjectBytes returns whatever EncodeProjectV73 builds from nothing. I will add an OpenRoom holding a held and a fresh project, and an optional room pointer in OpenOptions. A null pointer keeps today's behaviour of taking the room and giving it back. SaveProjectBytes gains a string parameter, defaulted to empty, which it moves into EncodeProjectV73. A caller that hands back its old buffer then keeps that buffer's capacity. I prefer an explicit room over hidden statics inside the open, because the caller owns lifetime and nothing is shared behind its back.

The main edge case is a room left full by an earlier open. Its held and fresh projects must be overwritten completely: a refused file must restore exactly the previous project, and a trial must start from the same new project. The tests seed the room with an unrelated project. They run every rejection case both without a room and in that room, and they check that an open of a model without limits gives an identical project in a dirty room. The fuzz helpers change alongside: InKeptRoom, plus kept ReadResult slots for InMemory and SavedInMemory.